The test fakes for the audio engine's tag functions, fakeGetNumTags, fakeGetTag and failingGetTag, are declared without the engine's calling convention. That breaks building and running the tests on Windows, where that convention differs from the default. The fakes should match the engine's function pointer types exactly, so the tag tests build and run the same on Linux and Windows.

These fakes are ordinary functions with the default calling convention. The code under test probably stores them in pointers typed after the engine's entry points, which carry FMOD_API. On Linux that macro expands to nothing, so the types agree and nothing shows. On a 32-bit Windows build FMOD_API likely means stdcall. There the function types no longer match: assigning a fake either fails to compile or needs a cast, and calling through the wrong convention corrupts the stack. The fakes for stream, play, stop and volume in the other test file need the same fix, along with noTags.

I could cast at the point where each fake is assigned. That hides the mismatch instead of fixing it, so I'd rather put FMOD_API on each fake's declaration and let the compiler check the signatures. The bodies stay as they are. The existing tests cover it: fakeGetTag fills in an icecast string tag, and failingGetTag returns FMOD_ERR_INVALID_HANDLE. Those tests need to compile and pass under the Windows toolchain as well as Linux. I still need to check whether any other fakes in the test suite lack the annotation.